There is no test for what the buffer does when asked for a size no process can hold. It should fail with a length error and leave the buffer's size, content and invariant as they were. Callers rely on the failure not corrupting a buffer they still use.

The SetAndSetSize test covers an ordinary resize to 7 and the rejection of -1 as an invalid parameter. It never covers a size too large to allocate at all. A request like ~0ull with a fill value of 1 cannot be met. I want a test to pin down that SetSize reports this by throwing std::length_error rather than returning a result code. It also has to leave GetSize at 7 and CheckInvariant true, so the buffer holds nothing half-grown. The parallel changes in the other tests follow the same idea: a failure leaves the object as it was, like String::Format throwing std::invalid_argument while the string stays "kept".

If SetSize currently wraps or swallows the failure, it needs a look so that the exception comes out before any member changes. The test file also needs <stdexcept> for std::length_error.